Searching one company runs every strategy kind, and each kind currently gets its own full copy of the option chain. For a large chain this repeats the same data once per kind. Kinds should instead read one shared, read-only chain, so their searches can run at once on worker threads. Callers that give no chain should still get the placeholder chain.

Today StrategySettings holds an OptionChain by value, and setOptionChain takes one by value and moves it in. Each search instance therefore owns a private chain. For a chain of thousands of options searched by many kinds, the copies are pure waste. The comment on Strategy already says a search runs on a worker thread on its own copy. I want the settings to hold a std::shared_ptr<const OptionChain> instead, so all kinds of a company point at one immutable chain. Const matters because several threads read the chain at the same time, and none of them may change it. I keep the accessor returning const OptionChain& so the kinds' code doesn't change.

The edge case is a null pointer. Default settings, and callers that pass nothing, must still see the placeholder chain, so setOptionChain turns null into an empty chain. The constructor routes its settings' chain through setOptionChain so the dereference in optionChain() is never null. Tests and fixtures that build settings or call setOptionChain have to wrap their chains with make_shared. The benchmark-style searchInstance helper should take the shared pointer. A test should check that a default-constructed strategy still reads an empty chain. Because kinds may now be searched side by side, the duplicate pruning in cleanTrades should drop a batch trade only when a kept trade has the same legs and price and also the same strategyType. The test should show that a match under another kind is kept.